The hardware backend and the simulator backend each split 16- and 32-bit port accesses into consecutive byte accesses, low byte first, and each turns the outcome into the InpW/InpD/OutW/OutD return values. The two copies already differ in small ways, such as how a word is cast and where the last error is cleared. Both backends should share a single definition of wide reads and writes: the same byte order, stopping at the first failing byte, 0 as the read result on failure, and 0 or -1 from writes. Otherwise they will drift further apart.

In this backend, readWide holds g_mutex and checks wideAllowed. It then loops over the bytes, calling client().read on portNumber(port) + i. On a helper error it calls fail and returns nullopt. Otherwise it ORs each masked byte in at 8*i. writeWide works the same way, sending each shifted byte through client().write and returning -1 on the first error or 0 at the end. InpW and InpD turn a nullopt into 0 with their own casts. The simulator's readBytes and writeBytes repeat this loop against m.bus, using a bool plus an out parameter, and their callers clear the error and cast. In the simulator, InpW casts through uint16_t first, while this file casts straight to int16_t.

I want one small shared header. Its read takes a byte count and a per-offset callback that returns an optional byte, and it stops at the first empty result. Its write takes a count, the data and a per-offset callback that returns bool. Separate word, dword and written helpers map the results to the public return values. Each backend keeps only what is its own: the session or permission checks, the lock, and how a single byte is reached. Reporting the error with fail stays inside the backend's callback, so the messages do not change. A partial write still leaves the earlier bytes written, as it does now. In the simulator, clearError moves into readBytes and writeBytes so every public entry point still clears it once.

I need to check that written gives 0 for true and -1 for false, and that word truncates to the same int16_t the old casts gave. A test should cover the low-byte-first order and high-bit values such as 0xFFFF reading as -1 from InpW. It should also check that a failing middle byte stops the loop and that InpW returns 0 on failure. Finally, OutW should return -1 with the helper's error recorded.